When a cell asset file or a net file is cut short while the reader is still reading it, the read does not reliably end with the "<kind> <path> changed while it was read" error. Depending on where the cut lands, it can fail with an error about a half-line or silently load fewer records. A shrunken file should always be refused as changed, and no error should blame a line that both versions of the file hold. A file that grows should either be read as it grew or be refused as changed when it grew between the two readings. This matters because users edit or regenerate these files while a run is loading them.

The reader makes two passes over each input file. planFile reads it round by round to build a chunk plan and check the first chunk. storeFile then rewinds and reads it again to store the records. Today ChunkedFile::nextRound treats an early end like any other end: the last round simply holds whatever bytes were there. If the file is cut mid-line, that partial line reaches the parser and comes back as a bad-line error. If it is cut right after a line, the shorter file parses cleanly with fewer records. Comparing the two readings catches only cuts that land between them. A cut before the first round, or early in the first reading, leaves both readings agreeing on the shorter text.

The cause is that the text source knows the file's size at open, sizeHint_, but never compares it with where reading actually stopped. I want ChunkedFile to record a changed() state in the nextRound that finds the end before sizeHint_, or, on a second reading, before where the first reading ended. That state must be set before the round's chunks are handed out, so the reader can refuse before parsing what may be a cut last line. planFile and storeFile then check changed() right after each nextRound and return fileChangedError. textError also reports it, so the error says "changed" rather than blaming a line.

I am not checking the size again after parsing. By then a cut line has already produced a parse error, and the whole point is to never blame a line. I am not using record counts either, because a cut after a line yields perfectly valid lines. Growth is not a shrink. The first reading can legitimately read past sizeHint_, and the second reading can still refuse it through the existing chunk comparison when the file grew in between. FIFOs have no meaningful size, so the check applies only to regular files, the ones that are reread.

The edge cases I want covered are these. A cut can land inside the first chunk, whose lines are all checked. It can land mid-line, exactly at a line start, a few bytes past one, or at size minus one, where only the last line feed goes. It can happen before the first round, between rounds, or between the two readings. Each case should run with one thread and with several, since parsing is parallel.

To hit each of those moments from a test, I use the memory probe in ReadLimits. Setting chunkBytes to utils::kUncheckedBytes makes the reader ask availableMemory before the text or records grow by that much. That means it asks before the first round, between rounds, and between readings. A small helper wraps the probe so that it counts the questions and calls a hook, while always answering that memory is free. A clean read first records how many questions are asked, and there must be at least three. Then, for every question and every cut size, the file is truncated at that question and the error must be exactly the changed message. I check cuts in both the cell file and the net file, using 100000 lines so the read spans several rounds.

For growth, the test appends one valid line at each question. The result must be either "" with one more record, or the changed message. At least one question, the one between readings, must produce the refusal. The ChunkedFile unit tests also need to pin down that changed() is set from the round that finds the end, and not for growth or FIFOs.